Three rough edges in the board list. Clicking a column header to sort by it shrinks that caption, because room for the sort arrow is kept only for the column sorted when the widths were worked out. After a search, the table has no current cell: the focus shows nowhere, and the first Ctrl+End or Page Down lands on the top row instead of moving down from it. The mark for two boards with the same IP address should be reworded to start with the other board. Every caption should stay whole and the keys should work from the first press.

The width of each header section comes from `headerWidthFor`. It builds a style option for the section and asks the style for the label rectangle. Today it sets a sort indicator on that option only when the column is the one currently sorted. So when the widths are worked out with no sort, or with a sort on some other column, no column but the sorted one keeps room for the arrow. Later the user clicks a header, the arrow appears on that section, and the header elides a caption that fitted a moment before. `everyTextFits` never catches this, because it never sorts.

I could widen columns again each time the sort changes. But then the table's layout would move under the user's click. A click can put the arrow on any column, so the simpler fix is to reserve the arrow on every column whenever the indicator is shown. I use one fixed direction, SortUp, because the arrow's room should not depend on which way it points. This costs a few pixels per column. The test must still accept that, since it only allows columns to be wider than drawn "as far as a text needs".

In `everyTextFits`, after the two boards are listed, I click the middle of header section 5 and confirm that `sortIndicatorSection()` is 5. Then the clipped-text check and the width bounds run against a sorted table. `table()` has to be fetched earlier to reach the header. Sorting reorders the rows, so the later `clickRow(0)` can no longer be trusted to pick the full board. I look up the row by the MAC text "88:88:88:88:88:88" instead, which keeps the update-dialog half of the test working on the board it expects.

For the keys, the view starts with no current index. Qt's Ctrl+End or Page Down from an invalid index just goes to the first row, so the first press seems to do nothing useful. I add `showCurrentRow`. It sets the current index to row 0, MacColumn, with `QItemSelectionModel::NoUpdate`, so the focus shows but nothing is selected. The selection still decides which board "Mettre à jour" opens, so selecting the top row on its own would enable that button without the user asking. The helper returns early on an empty table or an existing current index, so it never overrides where the user already is. The call site probably sits after the list is filled at the end of a search, and that still needs checking.

`searchTellsHowItWent` gains a `key` column. After any search, the current row should be 0 when boards answered and -1 when none did, with nothing selected and the update button disabled. For three boards, one row pressing Ctrl+End and one pressing Page Down must each select exactly the last row. That is 8 items, all in row `boards - 1`, and the update button becomes enabled. The rows with no boards or one board pass an empty key and stop after the focus checks, since moving there proves nothing.

Last, the duplicate-address mark becomes "La carte … a aussi cette adresse IP (…)." so it names the other board first. `rowMarks_data` must expect the new text for both boards. `rowMarks` should also run `TestSupport::frenchTypographyFaults` over both marks and expect no faults, so future rewording stays within the typography rules the other dialogs now follow.